The decoded-message text box is meant to show about sixteen lines before it has to scroll. Its minimum height is worked out from the general text line height, which does not match the line spacing the multiline field actually draws. As a result it can show fewer lines than intended, or leave extra empty space. The height should follow the field's real line spacing.

The decoded text page opens a 13pt regular font scope and then sizes the multiline field as the larger of ui.px(360) and sixteen lines plus vertical frame padding. The sixteen-line figure currently uses ImGui::GetTextLineHeight(). The multiline field probably lays out its lines with its own pitch derived from the font size, probably including extra leading. If so, GetTextLineHeight undercounts, and at larger UI scales, where the sixteen-line term beats the 360px floor, the last lines are cut off. I'll compute the height from a shared helper, multiline_line_pitch(ImGui::GetFontSize()), so the page and the widget use one formula. That is better than adding a fudge factor here.

The helper probably has to be exposed from wherever multiline_field lives. Any other callers that size multiline fields by GetTextLineHeight need a look too. A test should confirm that at several scales the computed height holds sixteen pitched lines plus both paddings and is never below ui.px(360).